Masks that group digits with spaces, such as "### ### ### ##0.00", give numbers too many leading blanks when the leading digit groups are only partly filled. Only a single blank should come before the first digit. Otherwise fixed-width columns and signed values look misaligned and differ from the expected output.

The FormatTable Numbers cases currently expect "    1 234 567,50" for 1234567.5 with "### ### ### ##0.00", and "-  1 234,50" for -1234.5 with "# ### ##0.00". Those expectations match the extra padding and are wrong. A '#' with no digit should produce nothing. The only thing left in front of the first digit is the literal space separator that sits before the group the digit lands in. So the correct results are " 1 234 567,50" and "- 1 234,50". The plain cases ("#" for 0 giving "", "######" for 123 giving "123") already behave that way and must not change.

I am fixing the expectations to the intended output rather than loosening the check. The number-mask code (probably around ParseNumFormat) still needs a look to confirm it produces exactly these strings. The tests should pin three things: one space before the leading digit, the minus sign directly before that space, and the comma decimal with two places.